The viewer's table of line offsets costs a little more than two bytes per line. Each offset after the first in a block is stored as a 16-bit distance from the one before it. Most lines are far shorter than 64 KB, so for files with many millions of lines that memory is mostly wasted. The offset table should take little more than a byte per line in the common case. It must still hold lines of any length, including gaps beyond 4 GB. It must keep growing without copying its blocks, and give the same answers for lookups and upper-bound searches as it does now.

Today each block holds its first offset whole, followed by 63 uint16_t distances. A distance of 0xFFFF or more is marked with kFar and its value is kept in the far_ map by index. PushBack fills slots itself, Append handles runs, and ValueIn walks the distances, looking in far_ at a marked slot. Since lines are usually short, half of every slot is idle.

I want one byte per distance. A byte of kWide (0xFF) marks a distance of 255 or more. Those go into a flat wide_ vector of uint32_t, and only a distance of 0xFFFFFFFF or more falls further back to far_, with kFar stored in wide_. Putting every medium distance in the map would make lookups into tree searches, and a map costs many bytes per entry. A flat vector in push order is cheap, but a random lookup needs to know where its block's wide entries begin. So each block records firstWide when it starts. ValueIn then starts at firstWide and advances a cursor each time it meets kWide. I'll put that step in a small Step helper so every walk, UpperBound's included, probably, treats the two tiers the same way.

wide_ can grow and copy, but it is small next to the blocks, and the blocks themselves never move. PushBack should become a one-element Append, so there is a single write path. StartBlock sets first and firstWide, and AddWide picks between wide_ and far_. The boundaries matter: 255 must go wide, and 0xFFFFFFFF must go far, since the test is distance < kFar. The test should sample steps around 0xFF, 0xFFFF and 0xFFFFFFFF, plus zero and gaps beyond 4 GB. It should build the table both one by one and in Append runs of up to 100 offsets, within 4 GB of each run's base. Both tables must then agree with a plain vector on every index and every upper bound.